The Database class still exposes Commit(), which does nothing because every statement is autocommitted, and EscapeSQLData(), which the store never uses in a statement. Both invite misuse and clutter callers. The store's public surface should offer only what actually works.

Right now Commit() only checks that db_ is open and returns true. Every statement is already durable when it finishes, so the callers that chain "Update() && db_.Commit()" add nothing but the open-check, and an update that succeeded already implies an open database. These callers are Questions::storeAnswer and SessionMarks::markCounted, while SavedSessions::remove and SavedSessions::removeAll chain SQLExecute() with db_.Commit() the same way. EscapeSQLData doubles quotes, but the header itself says the store never feeds it into a statement. Keeping it suggests string-built SQL is an option next to bound parameters. I am dropping both rather than documenting them better, because a no-op Commit misleads readers into thinking there is a transaction to close.

Every caller has to lose its Commit call. The tests in TestStore have to drop their Commit checks and the EscapeSQLData comparison. The apostrophe test still pins down that parameterised statements store quotes as typed. The update test still checks that another connection sees the change with no explicit commit. Rollback stays, since it still ends a real transaction.